Drawing run-length-coded frames is slower than it should be. Each row is decoded as a chain of dependent reads, one code at a time, one row after another. The whole-or-clipped choice is made again for every row. The walker takes the span tables through an inline lambda, so the blend-mode drawers that build in a table pair's kernels cannot reuse it. Decoding needs to run faster across a rectangle and be shareable by those drawers. Output must stay pixel-identical: the same clipping at both edges, and the same alpha-byte consumption for translucent layers.

Today `runlength::Walk` decodes one row in a single loop. It reads a code, advances `x` on a skip, and otherwise takes a fill or literal run. It moves `codes` and, with Translucent, `alpha` past the run. If Clip is set it trims the left part; it then caps the run at `right` and calls the draw lambda. `WalkRunLengthRows` and `WalkRunLengthAlphaRows` loop over the rows, test `whole` inside that loop, and call the per-row function. The draw is a lambda capturing the two span tables, so nothing outside those wrappers can drive the walker with a different drawer.

The cost is structural. Where the next code sits depends on the current one, so one row is a serial chain of loads. Rows are walked strictly one after another, so the CPU never has independent work to overlap. The kernels also write through `uint8_t*`, which may alias `target.columns`, `target.pitch` and the `RunLengthRows` read by reference, so the compiler probably reloads them after every drawn run. Separately, the draw path wants drawers (`FindRunLengthDrawer`, `DrawerFor`) that have a table pair's kernels compiled in. Those need the same decoding loop with their own draw object.

I will split decoding into a step that consumes one code from a small cursor: codes, alpha, destination row and x. Rows can then be interleaved two at a time. While both cursors are left of `right`, I step a then b. Whichever row finishes first lets the other run to its end, and an odd last row is walked alone. This hides most of the latency without unrolling further, and I don't want to go wider because register pressure grows. The step also takes the run that usually follows a skip in the same call, since a skip almost never stands alone. If the skip itself reaches `right`, it returns there. A second skip just advances and returns. I will copy columns, rows, alpha rows, destination and pitch into locals so the aliasing reloads go away. The `whole` test moves outside the row loop, picking the Clip instantiation once. The lambdas become named functors, `TableDraw` and `TableAlphaDraw`, and everything is force-inlined through `VANTOREL_KERNEL_INLINE` from PixelAccess.h, so other code can instantiate the walker with its own draw.

Equivalence needs care at the edges. I now advance `cursor.x` by the full `n` before clipping, then trim a local copy. A run cut at the right edge leaves the cursor at or past `right`, which ends the row as before. A run entirely left of `left` yields count 0 and is skipped by the `count > 0` test, matching the old `continue`. A zero-length run still consumes one value, or zero literal values, and its alpha bytes as before. Translucent rows must consume alpha for every run, drawn or not, and that stays in the step ahead of any clipping. Interleaving changes only the order of writes across rows. Destination rows differ by `pitch`, so the result is unchanged as long as rows don't overlap.

Elsewhere, the draw module has to prefer a found drawer and fall back to the table walkers. The single-row entry points keep their signatures, now built on the cursor walk.

Tests should compare the new rectangle walk against a straightforward per-row reference decoder. They should cover whole and clipped targets, even and odd row counts, rows that end at very different code counts, a skip landing exactly on `right`, consecutive skips, runs straddling `left` and `right`, zero-length runs, and translucent layers where clipped runs must still advance the alpha stream.